The news server's cache of drawn pictures is bounded only by how many entries it holds. A peer that requests large pictures under new names can make it hold many large images. The cache should also stay within a byte limit, and tests should be able to read how much it holds.

Today NewsServer::picture draws the bytes, then under picturesMutex_ clears pictures_ once its size reaches kMaxCachedPictures, and inserts the new entry. Only the number of entries is limited. A large picture can weigh a few hundred kilobytes, so a full cache of large pictures can add up to far more memory than intended. I plan to keep a running byte total next to the map and treat a byte limit the same way as the count limit: when adding an entry would go over either one, the cache clears and starts over. This matches the current clear-when-full policy instead of adding eviction logic. A picture larger than the whole byte limit is served but not cached, so it does not wipe the cache for nothing. The total grows only when emplace actually inserts, because a key that is already present leaves the map unchanged.

The header needs a public byte constant, the counter member, and a const accessor that locks the mutex. That means picturesMutex_ has to become mutable. The test should request many large pictures under new names and check two things. First, after every request the cached total stays at or below the limit. Second, the bytes served over all requests exceed the limit while the cache is still non-empty at the end.